The text helpers for lines and settings are documented too loosely to rely on. It is unclear whether CleanText trims before or after turning control codes into "/", and which accented letters UpperCase raises (0xF7, 0xDF, 0xFF). It is also unclear how GetField counts overlapping separators, what GetFieldView does with an empty separator, and whether very long lines are handled whole. Callers also need to upper-case a single character the same way. The contract should be exact so callers and tests can depend on it.

Today the header promises little. GetField splits at a separator and detects a tab or an apostrophe when the separator is empty. GetFieldView only says "fixed, non-empty separator", so an empty one is really a precondition with no stated result. CleanText is "trimmed, codes below 32 made /, runs of blanks shrunk" with no order. The order hardly matters for a tab: trimming removes spaces only, so even if it came after replacement, a trailing tab would not vanish. If it comes first, the tab survives as "/". UpperCase names "a-z and the accented ones" but does not say whether 0xF7 (the division sign), 0xDF or 0xFF move. Nothing says whether long lines might be cut or wrap at a 16-bit limit.

I want to write the contract down exactly rather than leave it to the reader of the implementation. Blanks are the space character only. Trimming happens first, then control codes become "/", then runs of blanks collapse, and codes 127-255 stay. Separators are matched left to right without overlap, and n occurrences give n + 1 untrimmed fields. An empty separator in the view form gives the empty text. Upper-casing moves a-z and 0xE0-0xFE down by 0x20, except 0xF7; 0xDF and 0xFF stay. Positions are size_t, so a line over 32767 characters is handled whole. I also expose the single-character upper-casing so other code shares one rule instead of copying the table. I still need to check that the implementation matches every sentence, especially the size types and the exclusion of 0xF7.

Tests should pin down: a trailing tab becoming "/", and internal double blanks collapsing. They should check 0xF7, 0xDF and 0xFF unchanged and 0xE4 becoming 0xC4. Separator "aa" on "aaa" should split without overlap, and an empty separator on the view form should give the empty text. Detection should write back into the separator. A line longer than 32767 characters should split and clean intact.